The registry unit tests only build on POSIX. They call setenv and unsetenv directly, and they include the export-file parser from a POSIX-only location. So nothing checks that the registry reader behaves the same on Windows, where it reads the real registry. I want these tests to compile and run on Windows too. The one test that is about the export file and its lookup folders should be skipped there. A new test should check, on both platforms, the behaviour callers rely on: listing value names, case-insensitive lookup of keys and values including non-ASCII names, and the value types and raw bytes that come back.

This test file exercises RegistryKey. The only scenario it has is about where the POSIX hive comes from. On each opening the key reads the file named by KXT_REGISTRY_FILE. Without that variable it falls back to the registry.reg under XDG_CONFIG_HOME, or under HOME/.config when XDG_CONFIG_HOME is relative. An open key keeps what it read. To drive this, the test rewrites the environment through ::setenv and ::unsetenv and includes platform/posix/reg_file.h. Neither of those exists on a Windows build, so the whole file drops out there. That leaves the Windows registry path with no coverage from this suite.

Most of the fix is portability. I switch the environment edits to SetEnvironmentValue and RemoveEnvironmentValue from platform/environment.h, taking std::string paths via path::string(). Whether those helpers already cover both platforms still needs a look. The reg_file header is moving out of the posix folder, because Windows tests also parse exports and write their values into the registry, so the include becomes platform/reg_file.h. The existing test stays as it is, but it gets a GTEST_SKIP under _WIN32. On Windows the reader never consults an export file, so running it there would only test nothing.

The real gap is that no test covers value semantics on both platforms. I could write two platform-specific tests, one on an export file and one populating HKEY_CURRENT_USER by hand. Then the assertions would drift apart. Instead I want a single test that describes the hive as export text, plus a support helper, test::UseRegistryExport. On POSIX it points KXT_REGISTRY_FILE at that text. On Windows it writes the values under HKEY_CURRENT_USER through the API, replacing whatever keys a previous call wrote. The same expectations then run against whichever backend the platform really uses. The text is built with what are probably the file's existing Export and kSection helpers.

The edge cases in the new test carry the most weight. A value name starting with Ö has to be found as "ölname", so the case-insensitive match must go beyond ASCII. The key is opened as "SOFTWARE\\korvex\\Korvex 2025\\MATERIAL", so key paths must match case-insensitively too. The default value "@" has to appear as an empty name in ValueNames and be readable by u"". A hex(2) entry with three bytes must keep type kExpandString and its odd-length data unchanged. An empty "hex:" must give empty data. ReadDword on the hex(2) value, and ReadValue on a missing name, must both return nothing. A sibling key "Korvex 2024" must not open. ValueNames has no guaranteed order on either backend, so I sort the names before comparing.

Cleanup matters on Windows, because the values land in the real user registry. The test ends by calling UseRegistryExport with an empty export, which removes the keys it wrote. On POSIX that same call just leaves an empty hive named.

Other files need work so the suite builds on Windows. ModuleFileOf moves out of the installation support into its own module_file header. On Windows, the descriptor count in the allocation-failure test uses GetProcessHandleCount instead of /proc/self/fd. The UseRegistryFile companion lets tests that load whole export files share the same path.